Two things are wrong with song playback today. A file in the Music folder that is not really MIDI gets accepted by the player and ends the moment it starts, so the game silently skips to the next song with no reason given. Song-end notices also reach no particular window, so the main window misses them when a modal dialog is open. Non-MIDI files should be refused up front with a clear reason, and song endings should be routed to the main window so the playlist keeps moving even while a dialog is showing.

Right now `PushMusicEnded` pushes a user event that carries only its type. Nothing in that event says which window should handle it. `IsSongEnd` takes the whole `SDL_Event` and checks its type against `MusicEndedEventType()`, then checks that the device is open, that music was requested, and that nothing is playing. The main window wants to catch this in `OnUserEvent`, which a modal dialog still lets through, and that probably depends on the event carrying a window ID. The mixer's finished hook takes no argument, so I'll keep the target window ID in a function-local static `std::atomic<Uint32>`. `SetSongEndTarget` stores it, and the hook loads it, since the hook runs on the mixer's thread. `IsSongEnd` can then take just the event type, because that is what `OnUserEvent` has in hand from an `SDL_UserEvent`. The main window calls `SetSongEndTarget(WindowId())` when it is handed the mixer.

`LoadMusic` currently passes any path straight to `Mix_LoadMUS`. That call happily accepts a file that isn't MIDI, and the song then ends at once. I'll read the first four bytes and require either "MThd" or "RIFF" (the RIFF wrapper); anything else fails with `SDL_SetError("not a Standard MIDI File")` and returns 0, so the caller gets a reason it can report. A file shorter than four bytes is refused too. If `fopen` fails, I leave the decision to `Mix_LoadMUS` so its own error comes through. Accepting every RIFF file is loose, since a WAV would pass, but it keeps RMID working.

Tests should pin down that a text file or a too-short file gives that error, that an MThd file loads, and that the pushed event carries the stored window ID.